When velumora-check runs a playlist, the player's own console messages end up in standard output alongside the report. Standard output should carry only the "checking" line, the trees and the verdict, while diagnostics stay on standard error. A playlist whose reading stops partway should still get an error.

Today runCheck prints "checking " + path and then calls checker.check, which runs session.initialize. The player probably writes its own console messages during that call, and they land in standard output between the header and "the playlist would not play". Those messages add nothing that the diagnostics on standard error do not already say more precisely. I would rather not filter the output afterwards or change what Session prints, since the player needs those messages when it plays. Instead I silence the console for the length of check with muteConsole(true) and turn it back on right after. Trees and the verdict are printed after that, so they are not affected. If check can throw, the console would stay muted, so I still need to look at that.

Muting has a cost. When reading stops before the end, the player's message may have been the only sign of it. PlaylistChecker currently adds an error only when session.text() is null. I change it to add one whenever the playlist does not play and no error has been counted yet. It keeps "cannot read the playlist" when nothing was read, and otherwise says reading stopped before its end. The songs/q.txt test case should pin the full standard output as "checking songs/q.txt\nthe playlist would not play\n", along with the "tried" note on standard error.